Long utterances decode slower and use more memory than they need to. The per-word records of words in progress are larger than the hot traversal requires, and the word, text and scoring tables grow by repeated reallocation and copying as a decode runs, with roughly ten words made per frame. Decoding should keep the same results while making hot per-word data smaller and avoiding the copies that growth causes.

Each WordTable Node now holds first_child, next_sibling, column and parent, sixteen bytes. The child lookup, dense blocks and sibling chains walk first_child, next_sibling and column on every frame. parent is read only in a few places: the is_step match when a new step is looked up in the spilled table, letters() when a word is spelled back, and shorter(). Moving parent into its own parents_ vector, parallel to nodes_, brings Node down to twelve bytes, so more of the hot fields share a cache line. I keep it as a separate array rather than packing it into another field, because none of the others has spare bits. add_node has to push onto both vectors together so that a node id indexes both. letters() and shorter() then read parents_ directly. Root and kLoose values are unchanged.

Separately, I reserve nodes_, parents_ and flags_ up front from the frame count, with a cap, so growth does not copy. Tests should check that decoded beams are unchanged, and that spelling and shorter() still work through both chained and spilled children.